Formatting an e-mail address whose local part needs quoting gets badly slow when that local part is long. A long address list, or one address with a local part megabytes long and full of characters that must be quoted, can stall whatever builds the header text. The output must stay exactly as it is today: the same quotes, the same backslash escapes, and the same cases left unquoted. Only the time taken should change, so that it grows in step with the address length.

Today BracketedAddress finds the first non-atom character with PosOfCharNotIn(AtomChars, local). If there is none, or that character is a '.', it returns the address bare, or in angle brackets when a Name is set. Otherwise it loops. Each round copies the atom run before the non-atom character, adds a backslash if that character is in QuoteEscapeChars, copies the character, erases the consumed prefix from the front of local, and scans again. The erase moves the whole tail on every round, so a local part with many non-atom characters costs quadratic time. On top of that, the string_view scan runs the library's find_first_not_of, which searches the class string once for each byte. FormatText pays the same per-byte search cost when it checks Name against DisplayNameChars.

The loop's output comes down to one simple rule: every character is copied, and a backslash goes in front of it only when it is in QuoteEscapeChars and not an atom character. Atom characters were always copied as they are, and the tail left after the last non-atom character is all atoms. So I can replace the loop with a single pass over local using that condition, reserve the output size up front, and close the quote directly. I keep the first scan, because it decides the early bare return, and the odd '.' condition stays untouched. The three classes become constexpr TByteSet values at namespace scope, built once. That means the string-utility code needs a TByteSet overload of PosOfCharNotIn. Its string_view versions can then forward to them.

Tests should compare the new output against the old rule. Cover a local part of atoms only, one whose first non-atom character is '.', and one that mixes escape characters with other non-atom characters. Check both an empty Name and a set Name, and an address with no '@'. A very long local part packed with non-atom characters should finish quickly.